Gamepad presses skip the page. Keyboard keys are offered to the page before the game sees them, but pad buttons go straight to the game. Keys let go when a binding moves in the options shell go straight there too. Pads should behave exactly like the keyboard, so the page can take a key whichever device pressed it.

Right now `Gamepads` holds a `Game&`, and `sendKey` calls `game_.onKeyDown`/`onKeyUp` directly. `OptionsShell::start` also takes the `Game&` and releases moved bindings against it. Only the keyboard path offers keys to the page first, so the two devices disagree. Patching the page check into `Gamepads` would copy that logic into a second place. I'd rather have one router own the "offer to the page, then the game" order. `Gamepads` and `OptionsShell::start` then take that router, and `Gamepads` still reaches the `Game` through `keys.game()` for everything else it needs. The rumble and options code keeps its `game_`.

With the router owning the routing, `Game` probably no longer needs its first constructor argument, which every test and tool passes as `nullptr`. So the constructor shrinks to just the audio pointer. Every `Game` construction here, and in the benches, fuzzer, headless tool and other fixtures, has to drop that leading `nullptr`. The options tests should keep pinning the same behaviour: the mute is kept, assists reach the rules, and the screen takes the keys while open.